The SSH chain tests cover a server that never answers, but they do not cover a server that stops answering partway through the workflow, after the upload and the remote command have already gone through on a live connection. We need a test for a stall right before the download. It should show that the download fails within the configured limits, that the window reports a download failure, that the older local CSV is left untouched with no stray files beside it, and that nothing is opened in the spreadsheet. A stall should not hang the tool or damage the user's previous result.

The existing SshChain tests pause the test server before the workflow starts. SshServer::Pause sends SIGSTOP only to the listening daemon's own pid, and that is enough when no connection exists yet. A mid-workflow stall is different. By the time Download runs, the connection is already open and is served by processes the daemon started, so stopping the parent leaves the session answering. To simulate a server that stops responding on a live connection, I have to stop the daemon and its whole process tree.

I will give SshServer a PauseAll. It walks /proc and reads each stat file. It takes the parent pid from the text after the last ')', because the command name can contain parentheses. It gathers descendants of pid_ and keeps rescanning until a pass adds nothing new, then sends SIGSTOP to the whole family. The stopped pids other than pid_ go into a paused_ vector. Resume then sends SIGCONT to those pids, clears the list, and continues pid_ as well. That keeps plain Pause/Resume callers working, since paused_ is empty for them. A pid that disappears between the scan and the kill simply fails the kill and is not recorded. Non-numeric /proc entries and malformed stat lines are skipped.

On the test side, I could add a hook inside ChainStages, but a wrapping WorkflowStages is less invasive. StallBeforeDownload forwards every stage to the real ChainStages. Around Download it calls PauseAll before forwarding and Resume after. Resuming matters so the fixture can shut the server down cleanly afterwards. The chain is built with a 2-second limit for reply, dataConnection and stall, so the failure has to come from a timeout and not from a dropped socket.

The test should check the exact status sequence: loading, writing, uploading, processing, downloading, then download failed. It should confirm that savePath still holds only result.csv and that its bytes equal kOlderLocalCsv, which catches any leftover temporary or partial file. It should also check that the spreadsheet opened nothing. If the timeout limits were not enforced in the download, the test would hang, so its finishing at all is part of what it pins.